The phase-space-file tally's routines for initialisation, scoring and reporting each take the whole run object, even though each uses only a few parts of it. This makes the tally hard to understand and hard to test on its own, and its phase-space library table sits loose on the run. I want each routine to receive only the data it owns and the shared pieces it needs. The run should also always have its report writer, not just after the section reader has set it. Tally output, dump blocks and error messages must not change.

Today the tally tests call `driver::PSFinitally(*v, emax)`, `driver::PSFscore(*v, mode, value)` and `driver::PSFreport(*v, ...)`, which all take the whole `Vorlane`. The IAEA error test reaches the phase-space library through `v->psf_table`, a field loose on the run. One report test calls `v->reports.PSFreport` and notes that the section reader installed it. So the writer in the report table exists only after initialisation, and other tests work around that. The dump tests use an `after_init` helper to swap the writer in once init has put it there.

The seams file is already moving to bindings that hand each component its own data and views. `Seams::Seams()` now wraps `PSFscore` in a lambda that returns at once when `psf_tally.on` is false. Otherwise it calls `driver::PSFscore(v.psf_tally, v.phsp, v.io, v.p, mode, value)`. The PSF source likewise takes `v.psfs` and `v.phsp`, so the phase-space library table probably now lives in `v.phsp` as `table`. The tally component should follow the same pattern. Initialisation gets the input reader, its own `psf_tally`, the shared `phsp`, the materials and the restart block. Scoring gets its state, `phsp`, the io and the particle. I could keep thin overloads that take `Vorlane` and forward, but they would keep the coupling I want gone. The test should show the narrow signatures plainly.

The restart block for `PSFinitally` comes from `driver::restart_block(v->restart, v->run)`, the same narrowed form the dump tests now use. On a run that is not restarted it returns null, and init must accept that. The restart test has to keep giving the continued history numbering when a real block is there. In the hook I pass the fixture's `*io` instead of `v->io`. I should check these are the same object so no output goes to a different place.

For reporting, I want the writer in `v->reports` to be the run's own from construction. The test then calls `v->reports.PSFreport(*v, final, N, t)` everywhere instead of a free function taking `Vorlane`. That includes the `guarded` lambdas for the unopenable-report and IAEA write, histories and header failure cases, which now call `r.reports.PSFreport(r, ...)`. The comment that credits the section reader becomes wrong and should say it is the run's own writer. Beyond this file, `after_init` can go from the dump tests. The init code needs the narrowed section helpers and the includes it now uses.

One subtle point is that the test hook calls `driver::PSFscore` directly, not through the seam. So the early return in the seam binding is bypassed. "HookLeavesEverythingAloneWhileOff" then checks that the component itself leaves `ILB[5]` at 77 and writes no file while off. That is worth keeping, because the component must still guard itself. The same test still checks that `driver::Seams{}.PSFscore` is set.

The tests should show nothing visible has changed. That covers the text file's header line, the single closing particle only when trailing histories recorded nothing, and `written`/`electrons` counts. It also covers IAEA records and header read back through the library, and the dump block of `{2, 2, 1, 1}` as i64s. Finally, the exact starred "PSFreport:ERROR: cannot open output data file" message, and status 1 for each IAEA failure case.